Two benchmark programs each carry their own identical copy of the code that reads a comma-separated "--connections" list from the command line. The copies can drift apart. Both benchmarks should share one parser and keep exactly the same behaviour for this option.

This file's sizesFrom() reads most options through bench::argValue, but it reads the connection counts through a local connectionsFrom(). That function finds the flag and falls back if it is missing or has no value after it. It then splits the next argument on commas and keeps only the pieces whose toInt() is greater than zero. If nothing is left, it returns the fallback. The other benchmark has a byte-for-byte copy. Since argValue already lives in the shared bench namespace, the natural home for a list reader is beside it, as a helper that takes the flag name like argValue does.

I'll move the body there unchanged and delete both local copies, so defaults of {1, 2, 4} and all edge cases behave as before. A missing value, an all-invalid list such as "0,x", or a trailing comma all still return the fallback or skip the bad pieces. A test should cover "1,2,4", empty or invalid input, and the flag given last with no value.